The function that shows a Qt message box translates our platform::MessageIcon into a QMessageBox icon through a long switch, with one case and one break per value. It is repetitive and hard to scan next to the neighbouring dialog code being tidied up. I want the mapping stated compactly, with exactly the same icon shown for every input as today and the offscreen console fallback unchanged.

Today ShowQtMessageBox first sends offscreen runs to platform::ConsoleMessageBox. Otherwise it starts qicon at QMessageBox::NoIcon and switches on icon: Error gives Critical, Information gives Information, Warning gives Warning, Question gives Question, and None breaks with NoIcon left in place. Every real mapping is a two-line assign-and-break, so the actual correspondence gets lost in boilerplate. I'll keep it as a small static constexpr array of pairs of platform::MessageIcon and QMessageBox::Icon, and loop over it with a structured binding, assigning qicon when the first element matches. I need the utility header for std::pair. A std::map or a function-local lambda would also work, but a constexpr array needs no allocation and reads like a table.

The edge case is None. It has no entry, so qicon keeps its NoIcon default, which matches the current behaviour. One thing I give up is that a switch over the enum lets the compiler warn when a new MessageIcon value isn't handled. With the table, a new value quietly falls back to NoIcon, so whoever adds one has to remember to extend it. A test should check each of the five values against its expected QMessageBox icon. In practice it probably only needs to run that mapping, because building a real box needs a display.